Lines of prose (multi-line text such as the on-screen controls list) are drawn on the same dense grid as pictures. That means one line's descenders touch the next line's ascenders, and the text is hard to read. Prose lines should sit far enough apart to show background between them. Pictures should keep their tight grid. Background boxes should still cover the gaps.

Right now a block's rows are placed exactly cellHeight apart. That suits pictures, whose glyphs are meant to meet. For prose, the font's tallest glyphs fill about 0.98 units, so neighbouring lines run together. I'll add a per-draw option for the distance between row centres, with 0 or less meaning cellHeight so every existing caller keeps the grid. I'm not stretching cellHeight itself because the glyph size and the background boxes' heights derive from it. The first row stays put and the block grows downward. The renderer's Layout carries the step in pixels, and the row advance, the off-area check and the background boxes all need to use it. Each background box except the last should reach down to the next row, so the gap is covered.

The controls list can't grow downward into the sliders, so it gets a smaller scale that keeps its left edge and first line in place. A test should draw a glyph-complete line twice at two window sizes. It should check that the prose lines leave background rows between their ink bands where the grid's rows touch, and that the background box hides whatever lies beneath the gap.